The solution window's Plot button copies the main window's plot, not the polar plot of the corrections that the operator is looking at. It should copy this window's own plot and confirm that it did. The heading should also say which trial weights are still on the machine.

Today cmdSolRpt_Click's second case calls host_.CopyPlotWindow(), so the clipboard gets whatever the main window copies. In this window the operator is looking at cwgBal, the polar plot of the corrections, and that is what they expect to paste. I'll grab cwgBal into an image and put it on the clipboard through QGuiApplication. I won't add a host call for it, because the plot belongs to this window. Nothing on screen shows that the copy happened, so I'm adding lblStatus. It starts hidden, sits under the toolbar, and shows a one-line message after the copy. The file's header comment changes to say the window's own polar plot.

The lblKeep comment now also covers which trial weights are on the machine, since the last trial weight stays on after its run even when its plane is not kept. The reportButtons test should stop counting host plot copies and check that the clipboard image is not null. Another test should pin the new lblKeep wording.